The X test harness reports the window manager as ready too early. Tests sometimes create a window that never becomes managed and then fail after the timeout without saying why. Startup should only succeed once the manager really manages newly mapped windows. When window creation still fails, the log should show the window's state, so that flaky failures can be diagnosed.

TestXServerStart currently waits up to 10000 ms for the manager to advertise itself, checking that it exists and lists clients. Then it closes the display and declares success. That advertisement can appear before the manager is actually processing map requests. The first test window mapped during that gap can be missed, and TestWindowCreate then waits 5000 ms for the window to be viewable and managed. When that wait fails, it returns false with no detail. Lengthening the existing wait would not help, because the signal being waited on is the wrong one. I will check real behaviour instead. Once the manager has advertised, I create a small probe window on the root. I unmap and remap it, sync, and give each attempt 500 ms for TestWindowIsManaged to become true, for up to 20 attempts. Remapping matters because a map request that arrives before the manager is listening is simply lost.

If the probe never becomes managed, ready stays false and the existing failure path stops the server. After the probe, I destroy it, sync, and wait up to 2000 ms until the manager no longer reports it as managed, so the probe does not leak into a test's client list. In TestWindowCreate, I keep the boolean result, and on failure I print the window id, its map_state and its managed flag to stderr. I zero-initialise the attributes first, because the query itself may fail.